The platform layer can only pause while handling every kind of event, so during a timed wait the user can click or type and trigger actions mid-wait. Callers need a way to pause for a given time that keeps timers and other events running but ignores user input.

Today WaitWhileHandlingEvents turns the seconds into milliseconds, rounding up and using 0 for non-positive values. It sets a precise QDeadlineTimer and runs a local QEventLoop, restarting a single-shot timer until the deadline expires, because a timer can fire a little early. If the timer is still active when the loop returns, the loop was quit early, which means the program is quitting. A final QCoreApplication::processEvents drains what is left. Both the loop and the drain use default flags, so input events get handled too.

I don't want to copy the loop. I'll move the body into a helper in an anonymous namespace that takes QEventLoop::ProcessEventsFlags and passes them to both loop.exec and processEvents. WaitWhileHandlingEvents keeps its AllEvents behaviour, and a new WaitWithoutUserInput uses ExcludeUserInputEvents. The header needs the new declaration. A test should check that the new wait still lasts the full duration, still returns early on quit, and does not deliver synthetic key or mouse events until after it ends.